Every time a shape is created or a received stroke is drawn on a whiteboard page, the page re-sorts its whole drawing-order list. On pages with many shapes, this costs a full pass for each incoming stroke. Skip that pass when the order is provably still intact.

Today `COrvaneWbCanvasImpl::sortZOrder` runs `sortShapeList` over the entire `zOrderList_` after every insert. It also seems to run after `drawShapeObj` updates shape info. The page cannot tell whether anything's order information has moved since it last found the list in order. I want the shape interface to expose two counters. The first is a process-wide `shapeOrderEpoch()`, bumped on every `setOrderInfo` of any shape. The second is a per-shape revision, read through a virtual `getOrderRevision` whose default returns false. With both, the page can snapshot them under its lock before a change. Afterwards it checks that the epoch moved by exactly as much as the watched shape's revision did, which means no other shape's order changed.

A global epoch is cheaper than having each shape notify its pages. It is also simpler than tracking which page owns which shape. The default false keeps foreign implementations correct, because they just fall back to a full sort. Since the counter is global, I read it before the sort pass, so a concurrent change during the pass leaves the result stale. That keeps the check conservative.

Tests should pin down two cases. First, an in-order append skips the sort. Second, an order change on some other shape in between forces the full sort.